The fuzz target checks the index walk of the line parser, but not the walk used when an input read once is being copied. That walk converts the first layer's values while indexing, so it could drift from the index walk without anyone noticing. It should be held to the same verdict and the same rejection. On success it should place pieces the same way, and each first layer's values should match bit for bit what the checking parse read.

Right now the fuzzer runs the line through `indexer.index_unchecked_utf8` and compares the result against the checking parse. That includes the case where a second reading finds the first layer where it was indexed. The copy path is the same call with a layer limit of `ondravane::kFirstLayer` and a flag set to true, and it converts values during the walk. Nothing exercises it against the index walk. A divergence in the verdict, in how a rejection is explained, in piece placement, or in the converted doubles would go unreported. I add a second, static `LineParser` called `copier` so its state never mixes with `indexer`'s. I pick `keep_tokens` from the parity of `seed_of(line)` so both modes get covered, and I rerun the index walk with that same flag so the two runs are comparable.

I compare the boolean results first. When the walk for a copy rejects, I compare `rejection()`. When the walk succeeds and the checking parse produced a result, I compare `indexed_pieces()` and then check each feature's `indexed_values(i)` against that feature's first layer. A feature with no layers should yield no values. I reuse `same_bits` by wrapping both value lists in a one-feature Activation. That keeps NaN payloads and signed zeros under the same bit-exact rule the rest of the target uses, instead of a plain `==`. The `<span>` include is needed for the return type.